The simulated EMG's fatigue response looks wrong. Today fatigue lowers only the upper edge of each muscle's spectrum, by up to a quarter, while the 40 Hz lower edge stays put. Instead of sliding down, the band narrows and squeezes against its fixed floor, and the median frequency of a fatigued muscle can sink lower than is plausible. The whole spectrum should shift down together, by up to a fifth, so the band keeps its shape. Before fatigue the median should stay around 80–100 Hz, and it should never fall below 64 Hz.

In `DesignEmg`, the muscle band is a high-pass at `s.spectrumHigh_Hz` (40 Hz) followed by a low-pass at `s.spectrumLow_Hz`, which is drawn between 95 and 135 Hz. Only the low-pass cutoff is multiplied by `FatigueScale(t)`, which falls from 1 toward 0.75 with a 600 s time constant. For the lowest draw, the upper edge therefore ends up near 71 Hz while the lower edge stays at 40. That is a narrow band pressed against a fixed floor, not a slide, and its median drifts too low. Physiologically, fatigue shifts the whole power spectrum toward lower frequencies.

My fix applies the same fatigue factor to both cutoffs, so the band's ratio is preserved and the spectrum simply slides. I will also reduce the fatigue depth from 0.25 to 0.2 and raise the low-pass draw to 100–135 Hz, so the worst case is 100 × 0.8 = 80 Hz upper and 32 Hz lower. That gives the 64 Hz floor for the median. I considered only reducing the depth, but that leaves the band-narrowing shape in place. The 600 s constant stays, so half the shift still comes in about seven minutes. The number of `params.Uniform()` calls does not change, so the per-sensor random stream stays aligned.

`muscleGain` is already recomputed from both filters, so RMS normalisation follows the new shape. `FatigueScale` clamps negative t to 0, so t = 0 leaves the filters at their configured cutoffs. I still need to check how often `DesignEmg` runs during streaming, because the high-pass now changes over time as well. A test should confirm two things. At t = 0 the median frequency of generated EMG should lie between 80 and 100 Hz across seeds. At large t it should be about 0.8 of that and never below 64 Hz, with both cutoffs scaled by the same factor.